The helper header shared by the overlay, point and anaglyph viewer tests defines its own versions of the test-picture builders (a pattern picture where every pixel differs, a solid-colour picture) and of the viewport grab. Other viewer tests probably need the same helpers, and separate copies can drift apart. There should be one definition of each helper that every viewer test uses, and the existing tests should keep calling them unqualified so they do not have to be edited.

Right now this header has inline patternImage, filledImage and grabViewport. patternImage builds a Format_RGB32 picture in which each pixel gets a different colour from x and y arithmetic masked to 0xff, so a wrong source pixel shows up. filledImage fills an RGB32 picture with a single colour. grabViewport grabs the scroll area's viewport and converts the result to RGB32. None of this is specific to overlays or anaglyphs. I am moving these three into a shared viewertesthelpers.h under a ViewerTest namespace. The other viewer tests probably keep near-identical copies, but I still need to check which ones, so that every caller ends up with the same pattern and the same pixel format.

Here I include the shared header and pull the three names in with using-declarations. That way the overlay, point and anaglyph tests keep compiling with the short names and none of their call sites change. The helpers that really belong to these tests stay local: greyAt, indexedImage, mergeChannels and the first-difference finder. The moved versions have to keep the exact pixel formula and the RGB32 conversion, because otherwise expected pictures would silently shift. The local functions that call patternImage or grabViewport must sit below the using-declarations. Building every viewer test that includes either header is the real check: no duplicate or ambiguous definitions, and the tests still pass unchanged.